A logged line can carry anything its caller put in it: embedded newlines that make one entry look like several, terminal escape sequences, Unicode line separators, invalid UTF-8, or megabytes of text. Each call should produce exactly one readable line, wherever it goes, with hidden characters shown visibly and very long lines cut with a note of how much was lost. Separately, the program's own writes to standard output or error stall on every line when the reader drains slowly. They should wait only once per outage, and callers need a count of waits and dropped lines.

Today `logLine` passes the caller's text straight to the sink or to standard error. A message that quotes a file name, a child's output or a network string can therefore contain `\n`, `\r`, ESC sequences, C1 controls, U+2028/U+2029 or stray bytes. Any of these can split an entry or change what a terminal shows. Nothing limits the length either. I want one log line per call, with every character that could break that rule written as a visible escape.

Most lines are short printable ASCII, so I check for that first and pass such lines through without allocating. Everything else gets rewritten before the lock is taken, so the sink and standard error receive the same text. Line breaks at either end are dropped, because the log ends lines itself. Inside the line, `\n`, `\r` and `\t` get their familiar escapes, and other C0 bytes and DEL become `\xNN`. For bytes of 0x80 and above, I need a real UTF-8 validator that rejects overlong forms, surrogates and anything above U+10FFFF, so that a byte which starts no valid character is also written as `\xNN`. Valid two- and three-byte sequences for C1 (C2 80–9F) and for the two separators (E2 80 A8/A9) become `\uXXXX`. Every other valid sequence is copied unchanged. The 4096-byte limit is checked before each character is appended, so the output can run a few bytes past it by the last escape or sequence, but it never splits one. The note appended after the cut counts the input bytes that were not consumed.

The second problem is in `sayWithoutStalling`. It keeps one stalled flag per stream. The first line waits up to 500 ms, and the flag is cleared whenever a line goes through whole. A reader that takes 4 KiB every 250 ms lets each wait succeed, which clears the flag, so every following line waits again. The cost is one wait per line instead of one per outage.

I'll reuse the rule the log already follows. Each write first tries with no wait. If there is no room, I record the time of that miss. The line waits the line bound only if the previous miss was at least the calm period ago, the process is not hurrying, and no other thread is already waiting; a `waiting` exchange guarantees there is at most one waiter per stream. After the wait I refresh the miss time, so lines that find no room during the outage are dropped without waiting. A line that goes through whole clears `hurried`, which keeps the existing contract of `stopWaitingForReaders`. The state is all atomics rather than a mutex, because a thread ending the process may write while others hold every lock. I'll count waits and dropped lines and expose them per stream through `readerStalls`. File descriptors outside 0–2 have no state, so they just get one bounded write.

The header comments for `logLine` and `sayWithoutStalling` need rewriting to match this behaviour. Callers that build multi-line text and expect it to arrive verbatim probably need a look.

Tests should pin down the exact escapes: `\n` inside a line, an ESC byte, `\u0085`, `\u2028`, an invalid lead byte, a truncated sequence and an overlong form. They should check that line breaks at the ends are stripped, and check the cut note on a long line. For the stall behaviour, the pipe reader in the existing slow-reader test can be turned into a reusable helper with a settable pipe size. With that helper, a test can show that standard output behind a slow reader records only a few waits and counts the lines it drops.